A picture pool that names a folder holding more pictures than memory can take loads everything in it, and loading can run out of memory. A pool should take pictures only up to the sprite target. When it leaves pictures out, the log should say how many, so a user can see why some never appear.

Today TPicturePool::init hands the pool's folder to LoadBackgrounds or LoadElements with no limit, so every picture in the folder is decoded. Only afterwards, when TargetSprites is set and loadOnDemand is on, does it call LimitSprites. With a big folder the memory is gone before that trim runs, and with loadOnDemand off there is no trim at all. The fix is to stop loading at the sprite target, not to trim afterwards. Both loaders take a stop record, probably one that compares against state.TargetSprites and counts the pictures it skips. I pass that record in on both the background and the element path, so the two behave the same.

After loading, if the record's leftOut count is above zero, I log the pool name, the target and how many pictures were left out. When nothing is left out I log nothing. The links file and ApplyLinks still run over the pictures that did load. Links to pictures that were left out probably still need a look. The lastLoadedSize bookkeeping and the later LimitSprites call stay as they are. A test should build a folder with more pictures than the target. It should check that the pool holds at most the target, that the log line gives the right left-out count, and that with a target of zero or a small folder nothing is logged.